When the server relays contacts to many connected peers, every peer's outgoing queue gets its own copy of the same bytes, so memory grows with the number of readers. Writes queued while handling incoming data also schedule an event-loop call that usually finds nothing left to do, because data handling flushes right afterwards. Relays should be stored once and shared by all peers, with no wasted wakeups.

Today Readable, DeliverHeld and Writable each run their work and then call batch_->Flush(). Meanwhile every Send from inside onData appends to out_. If the connection is not already in the batch and its writer is disabled, it goes to WriteBatch::Add, which queues an invokeMethod unless one is already scheduled or a flush is running. That queued Flush arrives after the explicit flush and usually finds nothing. I want a scope guard, WriteBatch::Soon, that bumps a counter so Add skips scheduling while the counter is nonzero. When the outermost guard ends, it flushes. Nested guards must flush only once, when the count drops to zero. The guard replaces the trailing Flush calls in those three handlers.

For sharing, I give SocketConnection a Send overload that takes SharedBytes, which OutQueue can hold without copying. Both Send overloads then share a small Queued() helper for joining the batch. ServerConnection's default overload copies, so other implementations keep working. Tests should check three things: nothing is scheduled on the loop during a guarded onData, writes go out when the guard ends, and every peer receives identical relayed bytes.